The stop test for rips, the one that signals the CLI mid-run and expects exit 130, a "stopped by" message, the old output intact and at most the whole ripped track left behind, is unreliable. With a five-minute image the rip often finishes or moves past its temporary stage before the signal arrives, so the intended stop point is never reached. This matters most for WAV, which has no encoding phase. The test should reliably stop each mode and format while work is still underway.

The test builds a CD image of one five-minute track with makeCdImageFrom, sets trackBytes to match, then loops over the "drive" and "ripper" modes, formats, stop moments and signals. For each case it calls stopAt with a rip command that uses --overwrite. Reading the image is fast, so the window in which a temporary file exists and the process is still busy is short. When the signal lands, the rip may already be done, and the assertions no longer test stopping mid-work. Encoded formats get some extra time from encoding. WAV gets almost none, because nothing is encoded after the read.

I will make the track ten minutes long and scale trackBytes to 10 * 60 * 75 * kSector so the size bound still matches one whole ripped track. That gives encoders more work to be interrupted in. For WAV only, I will add "--normalize 50". Normalising makes another pass over the data, so the temporary file stays in place long enough for the signal to hit it. I build the arguments as a QStringList so I can add these options conditionally, and leave other formats alone so their behaviour is not changed. The assertions stay as they are: status 130, the "stopped by SIGINT/SIGTERM;" prefix, the old output kept, and leftovers of at most trackBytes. Normalising should probably not create a second temporary file larger than one track, but I still need to check that so the bound holds.